The benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and the steps-per-second counter and the thread-range benchmark registration run past the line-length limit. It should be brought in line with the rest of the codebase so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this benchmark file, "model/Corvanta.h" is included before "bench/Regimes.h" and "capi/corvanta.h", so the local include group is not sorted. The steps_per_second counter assignment in BM_RegimeThreads aligns its continuation under the opening parenthesis. The BENCHMARK(BM_RegimeThreads) chain keeps DenseThreadRange on the same line as the macro, leaving UseRealTime alone on the next line. Other sources across the project show the same drift, so a formatter pass probably needs to cover them all together, not just this file.

Nothing about behaviour should change. The thread range still spans 1 to max(1, hardware_concurrency), UseRealTime stays in place, and the counter remains a kIsRate over iterations. I sort the includes alphabetically and rewrap so that the assignment breaks after the equals sign and each chained call sits on its own line. The check is simple: the project still builds, and the formatter reports no further changes.